The test helper that reads back the Results page's stored record for a file path is defined privately inside this one test source. Other test files need the same lookup. Share it from a single place so every test reads stored results the same way.

Right now a file-local helper, stored_result, does the work. It calls pel_main()->results()->store() to flush the Results page. It then builds a throwaway results_treeview_t over a fresh GtkTreeView, pointed at kavex_dir() + "/.results". It walks all_results() for an entry whose path matches, and returns a default file_result_t when nothing matches. Because it lives only here, any other test needing the same check has to copy it, and the copies can drift. I'm moving it into a shared stored_result header and its implementation, with the same signature and behaviour, including the empty result when there is no match. This file then includes that header instead of threats/results.h and threats/results_treeview.h.

I still need to check whether anything else here uses those two removed headers directly. If something does, it has to keep one of them. The new source file needs those includes plus the GTK and values dependencies, and it has to be added to the test build. Existing callers keep calling stored_result(path) unchanged. The tests that already use it should pass as before, and those cases are the check that the move kept behaviour the same.